When several keyboards (MIDI channels) play the one engine, each with its own pedals, the solo component cannot end the pedal hold on a single key, and cannot have the sostenuto catch a single key that was just struck. It can only release everything the sustain holds when the sustain pedal goes up. One keyboard's pedals then end up holding, or letting go of, another keyboard's notes. Each keyboard's pedals should hold and free only its own keys. A freed key should still hand over to a held key as the solo mode prescribes.

Today `releaseSustainedKeys` walks `m_keys` with two rules. Records in `KeyStateSostenutoSustained` drop back to `KeyStateSostenuto` and stay. Records in `KeyStateSustained` are released, and when the sounding one goes, a held key can take over, driven by `findSounding()` and `releasedSounding`. Nothing targets one key. The processor now splits pedals and All Notes Off by channel, and it needs the engine to drop the pedal hold on one key. It also needs the engine to mark a key as caught by sostenuto when that key's own keyboard presses the pedal. Both entry points are virtual on the component interface, so the solo component has to implement them.

Rather than write a second loop, I want the existing one to take a key. A negative key keeps the sustain-up behaviour exactly, including demoting sostenuto-sustained records. A real key releases every record of that key that is not `KeyStateOn`, which covers sustained, sostenuto and both, and leaves other keys' records alone. This way the takeover and logging logic stays in one place. `releaseSustainedKeys` then simply calls it with -1.

Releasing one key's pedal hold must also clear `m_sostenutoKeys[key]`. Otherwise a later strike of that key would be caught again even though its keyboard's sostenuto never caught it. Catching a key does nothing in four cases: the sostenuto is up, the key is invalid, the key is already caught, or no record of the key is currently `KeyStateOn`. Tests should check that a per-key release ends only that key's held records, and that the sustain release still demotes sostenuto-sustained records. They should also check that a held key takes over when the sounding one is freed, and that catching a key is refused while the pedal is up.